The stall and delete benchmarks can no longer switch off the main window's shadow. Their DRIVESWEEP_BENCH_NO_SHADOW switch clears the window's graphics effect, but the window no longer draws its shadow that way. The switch now does nothing useful. I want the benchmarks to measure three cases: the window's normal shadow, no shadow at all, and the old whole-window drop-shadow effect. A single environment variable, DRIVESWEEP_BENCH_SHADOW, should select the case, with the values "none" and "effect". This lets us confirm that the new shadow removes the main-thread stalls the old effect caused, and that it does not add stalls of its own.

Today both runDelete and runStall build a MainWindow and, if DRIVESWEEP_BENCH_NO_SHADOW is set, call setGraphicsEffect(nullptr) before showing it. The comment in runStall gives the reason: a drop shadow on the window renders the whole window again for every change in any child widget. The window now gets its shadow from a separate shadow object, probably a WindowShadow held in m_shadow, so clearing the graphics effect removes nothing. The diagnostic has become a no-op. It also cannot show the difference we care about most, which is the old effect against the new shadow.

I plan to replace the two copies of that check with one helper that both benchmarks call before w.show(). It reads DRIVESWEEP_BENCH_SHADOW. For "none" or "effect" it hides m_shadow. For "effect" it also installs a QGraphicsDropShadowEffect parented to the window, with zero offset, a grey colour and a blur radius of 15. That rebuilds the costly setup on purpose as a comparison point. Any other value, or no value, leaves the window exactly as the application ships it. I choose one variable with named values over a second boolean so that "effect" and "none" cannot both be set at once. This needs the benchmark to reach m_shadow. I still need to check that MainWindow exposes it, or friends the benchmark, and that windowshadow.h is the right header to include.

I need to watch two edge cases. Matching is exact, so a value like "Effect" falls through to the default. Anyone who kept DRIVESWEEP_BENCH_NO_SHADOW in a script gets the default shadow without any warning, and that should be noted where the benchmarks are documented. A check should pin down that the default run shows m_shadow, that "none" hides it and sets no graphics effect, and that "effect" hides it and sets a QGraphicsDropShadowEffect on the window.